Two X11 screenshot tests, the screen-shooter test and the overlay-moves test, each define their own copy of the same full-screen background window. That window is unmanaged, covers the primary screen and paints a known colour pattern underneath the overlay. The only real difference between the copies is the colour function each one uses. The duplication means any fix to how the background is built or shown has to be made twice. Both tests should share one background implementation and keep their own pattern.

Each test file currently holds a `PatternWindow` class. It is a frameless QWidget with `X11BypassWindowManagerHint`. It fills a QImage the size of the primary screen by calling the file-local `patternAt(x, y)` for every pixel, turns that into a QPixmap, sets its geometry to cover the screen from the origin, and draws the pixmap in `paintEvent`. The two copies match line for line. What differs is `patternAt`: one uses `x % 256`, `y % 256` with blocks of 256, and the other uses scaled values with blocks of 37 and 29. Each test's pixel checks depend on its own formula, so the shared class cannot hard-code a pattern.

I'll move the class into the shared testutil header and source as `testutil::PatternWindow`. Its constructor takes a `std::function<QColor(int, int)>` colour callback. I'm choosing a callback over a template or a virtual hook because a callback keeps the class in the .cpp and lets each test pass its existing `patternAt` unchanged. The helper files need the QImage, QPainter, QScreen, QPixmap and `<functional>` includes. In both tests the member type changes and construction passes `patternAt`. The colour mapping, geometry and window flags stay the same, so the existing tests themselves should show that nothing has changed: the overlay samples and pixel comparisons still pass against each test's own pattern.